The header comment on the reducer's locking is inaccurate. It claims the store's lock is taken only while the reducer's lock is already held, but finalize reads the store's node count or marks before taking the reducer's lock. The comment should describe the real ordering, so that people reasoning about deadlocks can rely on it.

The comment at the top of the file says there is one PoisonMutex per reducer, held for the whole of every call. It also says the store's lock is taken only inside Store calls made while the reducer's lock is held, giving a strict reducer-then-store order. That is not quite true. `finalize` consults the store first, reading its node count or marks, and only then acquires the reducer lock. Anyone auditing lock order against this text would be misled.

I am correcting the description rather than restructuring `finalize`. The early store read probably happens before the reducer lock on purpose, and it does not violate the ordering. If the store lock is released before the reducer lock is taken, no store-then-reducer nesting occurs, so every nested acquisition is still reducer first. I should confirm that `finalize` does not hold the store lock across that step. The poisoning and BadNodeId wording stays the same. There is no behaviour to test here, since only documentation changes.